The JSON report builders for a crane and its neighbours write the same fields out by hand several times. The own crane's attributes, a neighbour's attributes and a neighbour's attitude are each spelled out in two report functions. A renamed key or a new field has to be edited in every copy, and the copies can drift apart quietly. I want each kind of entry to be described once, so the vicinity, attitude and visual-angle reports stay consistent with one another. The JSON each report produces today must come out exactly the same.

Right now VicinitytoV and VisualAngleChangeBask each build a "self" object for the own crane. Both use the same keys: duid, label, type, x and y fixed at 0, armlenth, heightzero, craneheight, armwidth and safedistance, taken from the FoundationData fields. The neighbours in those two reports are built the same way from tBasis. Apart from the neighbours' x and y, the only difference is VicinitytoV, which also adds reararm to both the self object and each neighbour. VicinityAttitude and VisualAngleChangeAngle each build neighbour entries with duid, label, slewing, luffing and hoisting. They differ only in how the slewing value is worked out before it is formatted. So there are three kinds of entry, each written out twice.

I will add three helpers in the anonymous namespace, next to envelope and indented. ownAttributes takes a FoundationData. neighbourAttributes takes a tBasis plus the x and y to put in the report. neighbourAttitude takes a tBasis plus the already computed slewing. The coordinates are parameters because each report places the neighbour differently. VicinitytoV uses hundredths of absolute_X and absolute_Y. VisualAngleChangeBask rotates location_X by moffset minus own.rotation through Local_basis, then swaps the axes with a sign change via hundredthsOf. Those calculations belong to the callers. The helpers should only lay out the fields. The same goes for slewing: the two attitude reports compute it differently, so the float is passed in and the helper applies hundredths.

For reararm, I could add an include-reararm flag to the helpers. I think it reads better to leave the common set in the helper and have VicinitytoV insert reararm into the returned object afterwards. A flag would make every caller pass a boolean whose meaning is not obvious at the call site. Inserting afterwards keeps the one extra field visible exactly where it is used.

The output has to stay byte-identical. QJsonObject keeps its keys in sorted order, so where reararm is inserted has no effect on the serialized text. The value types must match what the code writes today. The integer 0 for the own x and y stays an int. The float fields stay wrapped in double() the same way. Own safedistance still comes from own.safelen and a neighbour's from record.safedistance. The x and y parameters are doubles, so whatever hundredths and hundredthsOf return gets passed in as a double. That probably matches what the QJsonValue held before, but I should check the return types of those two functions to be sure no number is formatted differently. The slewing parameter is a float, the same type as the local variables today. In VicinityAttitude that value deliberately stays outside [0, 360), and the helper must not normalise it.

Nothing outside this file should need to change. The helpers are internal, and the JCJJ public signatures stay as they are. The misspelled key "armlenth" has to be copied exactly, because consumers read that key.

For tests, I would compare each of the four reports' output, for a fixed FoundationData and a few tBasis records, against what the current code produces. Only VicinitytoV entries should contain reararm. VisualAngleChangeBask coordinates should follow the rotated, swapped axes. Attitude slewing values should keep a negative or over-360 value unchanged. An empty neighbour list should give an empty array.